The simulator can show what a program reads from one file, and it can list the cached files on their own. It has no way to show a folder as a program under the write filter would see it: the disk's contents with the cache laid over them. Tests and tools that want to check what a listing looks like after writes therefore have to merge the disk and cache trees themselves, and can get it wrong. I want the machine to answer "what is at this path": a folder's merged entries, or the single file the path names.

Today `Machine::ReadFile` resolves a path under a read of the state, looks in the cache first and falls back to the disk. `CachedFiles` lists only the cache. Nothing walks both trees for one folder. The building blocks are already here: `Locate` and `LocateVolume` check the volume and path, and `Find` resolves names under a root. I can call `Find` against the cache root with the names it found on disk, so both lookups agree on case.

I'll add a const `List` that takes a volume, a path (with "\\" meaning the root, which only needs `LocateVolume`) and an out vector, and clears that vector first. It does its work inside `state_.Read` with `ParseScope::kSettings`, because the cache root depends on config. If either side resolves to a file, it returns that one file, preferring the cache's copy and marking it as cached. If neither side is a folder, it returns `kFileNotFound`. Otherwise it merges the two folders.

For the merge I'll put entries in a `std::map` keyed by the case-folded name. I add the disk's entries first and then the cache's, so a cached entry replaces the disk's entry of the same name. The map also gives a stable order that does not depend on case. A few edge cases need care. Non-plain entries are skipped through `IsPlain`. A name that isn't valid UTF-8 falls back to its raw bytes as the key. A folder that exists in both trees is not flagged as cached, because the cache folder is only a container and its presence says nothing about the disk's folder being overridden. A cache file over a disk folder of the same name shows as a cached file. The flag's comment in the header has to say exactly this. `List` and a `ListedEntry` struct also go in the header.

A test should pin down several things. A folder that exists only on disk lists its disk entries with cached false. A cached file overriding a disk file shows the cache's size. A folder present in both is listed once and is not cached. Names differing only in case merge into one entry. Naming a file returns one entry. A missing path gives `kFileNotFound`, and a bad volume gives whatever `LocateVolume` returns.